Building a unit library from a source file with `phycalc --units-from` has several faults. After every entry it rewrites a growing scratch file, so build time climbs with the square of the source length. If the run dies, that file is left in the temp folder. A name given twice, a name that shadows a keyword, or a name no expression can reach is accepted without a word. An `exit`, `quit` or `stop` on a right side ends the whole build. When the target cannot be written, the message does not say why. Each problem should be reported against its own line, and the build should cost no more than the entries themselves.

Today writelibrary reads the source and walks it line by line. It cuts off comments at '#' and splits each line at the first '='. Every entry that evaluates is appended to a string, and the whole string is written again to a scratch file made with mkstemp under TMPDIR or /tmp. Then newinput() is called so the next lookup re-checks that file, which is set as the macro file. Each entry therefore pays for every entry before it. The writetext result there is ignored. If the process stops between mkstemp and std::remove, the scratch file stays behind. All of this exists only so that later entries can use earlier ones by name.

Expansion already goes through definitions(path), which hands back a DefLookup. The plain fix is to let that lookup come from memory. A DefinitionsInMemory keyed by name holds the same "name=definition" text a file index would give. keepinmemory ties it to a path string that names no real file, "(the entries so far)", and I set that string as the macro file. Each entry then costs its own length. There is no scratch file and no newinput() call. I also considered appending to the scratch file instead of rewriting it. That would still touch the disk once per entry, would still need the re-stat, and would still leave the file behind on a crash, so I keep everything in memory.

Names need checks before evaluation. With a file, the first entry in file order wins, so a second definition of a name would be written into the library yet never found. I refuse it as "defined twice". A name that findablename rejects could never be reached by an expression. A name for which wordnamed is true would shadow that keyword. Both are refused with a reason and counted as problems, like a line with no "name = value". Because the split is at the first '=', the name itself holds no '=', so the in-memory find sees exactly the word.

The end keywords need care. I swap onendkeyword for a handler that calls fail with "ends the program : ". Evaluation should then capture that as the reason for this entry, and the build goes on to the next line. I put the saved handler back and call keepinmemory with null before the early return on problems, so nothing leaks out of writelibrary. SettingsScope already restores the macro, formula and user-unit settings. The line walk moves into eachentry, which yields a number, name, expression and a wellformed flag, so the loop body only decides what each entry means.

For the write failure message, writetext should flush before it judges success, since a buffered fwrite can look fine until the flush. It also has to keep the errno from the failed write, because fclose may overwrite it. If fopen fails, errno comes from fopen, and if rename fails, it comes from rename. The message can then add std::strerror(errno) after the target name.

Tests should cover these cases. A later entry uses an earlier one and gets the expanded value. A repeated name is reported at its second line with "defined twice". A keyword used as a name gets the shadow message. An entry whose right side is `exit` is reported while the lines after it are still checked and reported. No phycalc-units file appears in TMPDIR. An unwritable target produces a message with the system's reason and leaves no .partial file. A run with any problem still writes nothing.